The Python binding's System has three problems today. Saving to a path that cannot be written can fall into the desktop Retry / Ignore / Close prompt, and Close ends the program, which is wrong inside a Python process or script. System(...) and save(...) accept only a plain str, so a pathlib.Path is refused. Field silently drops the imaginary part of a complex points array. Python users want save to raise an error that gives the reason, both calls to take path-like objects, and complex input to be rejected with a clear message.

Right now PySystem::Save calls SaveSystem with only the path and an error string. That means it uses the default failure mode, which is the store's Save(). Per its documentation, Save() asks Retry / Ignore / Close through the prompter, and Close ends the program. An embedded interpreter should never end up there. The store will get a plain one-shot Write(&why), so I'll give SaveSystem a WriteFailure choice. Its default stays Ask, so the desktop program keeps its current behaviour. The Report branch writes once and fails with "cannot write <path>: <why>". The Python Save then passes Report and raises Error(why). The command-line callers need the same fix: SaveBack, optimise's out file, smoothing, convert and example. Note that the optimise path prefixes "cannot write" itself, so its message probably ends up doubled and deserves a look.

For paths, the constructor and save are bound to std::string. That accepts str but not os.PathLike. I could add pybind11's filesystem caster, but routing the argument through os.fspath is simpler. It accepts str, bytes and PathLike, and any other type raises from fspath itself. I'll wrap both bindings in lambdas that convert first.

Field takes a forcecast double array, so numpy casts complex to real and keeps only the real part. I'll take a plain object, check numpy.iscomplexobj, and raise ValueError "points must be real numbers, not complex" before casting. Note that a complex dtype whose imaginary parts are all zero is refused as well.

Tests should cover four cases. First, save into an unwritable location raises Error with the reason and does not block or exit. Second, System(pathlib.Path(...)) and save(Path) both work. Third, Field with a complex array raises ValueError. Fourth, Field with real lists still works.